When a DXF file has layers that are switched off for plotting (construction lines, notes to self), the importer still treats them as ordinary visible layers. Their contents show up in the drawing even though they would never reach paper in the program that made the file. This program plots what it shows, so these layers should be read as hidden. Because the user sees these layers in their own CAD program, the import message should say this happened and name at least the first few such layers, in both English and Finnish.

Today a layer entry is hidden only when its colour is negative or its frozen flag is set. Everything else, including a layer whose plot flag (group 290) is 0, lands in the scene as visible. The planner in this file hands each layer a number the first time its name comes up. It records layers that had to take free numbers in numberedLayers, and NotReadReport turns those and the approximation counts into one message. Nothing in that path knows a layer was meant not to plot, so these layers appear with nothing said.

Hiding the layer itself belongs in the DXF reading. When the layer is neither negative-coloured nor frozen, a plot flag of 0 puts it in hiddenLayers, the same set the other two cases use. It also goes in a separate unplottedLayers set on the scene. I keep it as an else branch so a frozen layer that is also unplotted is not reported. Silent hiding is fine for frozen layers, because the user's own program hides those too. An unplotted layer is visible on their screen, so hiding it without a word would look like lost geometry. That is why it gets its own set and is not folded into hiddenLayers alone.

In the planner, the place to notice the layer is where a name gets its number. The check sits beside the free-number bookkeeping, just before used_ and layers_ are filled. There I bump approximated_ under a new kind string and push the name, decoded through DxfString with the scene's utf8 setting, into a new public unplottedLayers vector next to numberedLayers. This probably runs once per layer name, since later lookups would find it in layers_, but I should confirm that so the count and the name list don't duplicate. The kind string has to match the new key in kApproximations exactly, or the message falls back to the raw English text. So the table gets an English and a Finnish entry for it.

NotReadReport takes the names as an extra parameter. Its approximation lambda used to return as soon as a key matched. I change it to store the translated text in a local and then, for this one kind, add the first names in parentheses. Three is enough to point the user to the right layers without swamping the message, and a trailing ", ..." shows there are more. If the list is empty, the kind text stands alone. Both callers, in AddInto and in BuildDxfScene, have to pass plan.unplottedLayers.

I considered reusing the numberedLayers style of listing every layer. A drawing can carry many unplotted layers, though, and this report already joins several parts into one message. Capping the names keeps it readable. Hanging the names on the approximation entry, instead of adding a separate sentence, keeps the count and the names together under one translated phrase.

A test should load a DXF with a layer whose 290 value is 0. It should check that the layer ends up invisible and that the report contains the translated phrase followed by that layer's name in parentheses. A second case with four such layers should show exactly three names and then ", ...)". A layer that is both frozen and marked not to plot must not appear in the list. A layer without group 290 must stay visible, since the reader defaults the flag to 1.